The re-evaluation benchmark reports a "vs_native" ratio comparing formula evaluation against the same formula written in C++. Today that ratio is unreliable. Both sides are measured with wall-clock time, and the benchmark machine is often shared with other work, so preemption and contention leak into the numbers. The native side also takes the best of several runs while the formula side takes an average, so the two are not measured the same way. Both sides should be timed on a common basis that ignores load from other processes, so the ratio stays stable from run to run.

At present `nativeSeconds` runs the hand-written loop over `PointCount` points 20 times. It times each run with `std::chrono::steady_clock` and keeps the minimum. `BM_ReevaluateDefinitionChange` reads `steady_clock` once before the `state` loop and once after, then divides by `state.iterations()` to get `perChange`. So the numerator is a mean of wall time and the denominator is a best-of-20 of wall time. On a shared box, wall time includes any interval where this thread was descheduled. That noise hits the two sides unevenly, because the min filters some of it out on the native side and the mean keeps all of it on the formula side. That skews "vs_native" upward and makes it jumpy.

I'll measure both sides with thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That drops the `<chrono>` include and adds `<ctime>`. I considered keeping best-of-N on the native side with the new clock. But min-versus-mean is the asymmetry I'm trying to remove. So native becomes a mean too: one timestamp before a batch of runs and one after, divided by the run count. I'll raise the count to 50 so the average is less sensitive to clock granularity over a single 10000-point pass. Google Benchmark's own `UseRealTime`/CPU-time handling isn't a good fit here. The native reference runs outside the `state` loop, and I want both numbers taken from the same clock in the same way.

Edge cases. Thread CPU time only makes sense while all the work stays on the calling thread. That holds if `ReevaluatePoints` and `SetExpression` don't spawn workers, which I should still check; if they do, this would undercount. The clock is POSIX, so a Windows build would need another path; I should probably confirm where this benchmark gets built. `DoNotOptimize` and `ClobberMemory` stay inside each native run, so the compiler still can't merge the 50 passes. The computed values are unchanged. Only how they are timed changes, and `ns_per_point` is now CPU nanoseconds as well. The header comment should say that the ratio is thread CPU time.

For verification, running the benchmark alongside a CPU-heavy background load should give a "vs_native" close to what an idle run gives. Repeated runs should also show less spread than before. The native seconds should come out non-zero and plausible for a 10000-point pass.